Both the GUI and command-line programs carry identical copies of the code that picks between the real FTDI driver and the simulated instrument. The only difference is the program name in error messages. I want one shared version so the two cannot drift apart. While tidying, the front panel's private button-description type also needs a clearer name, with no change in behaviour.

Today each main defines its own MakeUsbDriver. It returns an FtdiUsbDriver unless simulating. Otherwise it calls MakeVirtualInstrument and prints the error with a hard-coded "tavlin:" or "tavlin-cli:" prefix. I am moving that into a shared helper that takes the simulate flag, the scene path, the clock and the program name, so each caller keeps its own prefix. The helper's failure contract stays as it is: it returns null, and the caller exits with 1. The front-panel part is a rename only. MakeButton still builds a QPushButton from the caption and sets the object name from the id. It still turns off autoDefault, uses Qt::NoFocus, and connects the action only when one is set. AddGroup still places each entry with its columnSpan and advances the column.

In the panel, I rename the ButtonSpec struct to PanelButton because the struct is one entry on the panel, not a spec. Its parameter changes from spec to entry. The header declaration and the ButtonRow alias must change with it. Other uses of the old name elsewhere in the file still need a check. A test should show that Button(commandId) still finds every button by object name. It should also show that a failed scene load still reports with the right program prefix.